Some tape recordings have passed through a high-pass filter. On those, the long half-waves droop past zero, so the edge that follows them never crosses zero at all. The rescue decoder finds cell edges only at zero crossings. On such recordings it never locks onto the sync, or it loses the signal partway through a program and starts again. The decoder should also read these drooping recordings. Sound recordings must still decode as they do now, and the choice of how to read a signal should follow whichever way reads it most steadily.

Right now decodeStretch starts two CellTrackers, one for each polarity (or only the polarity -j names when -s is also given). It repeatedly advances whichever tracker is furthest behind. The first one whose SyncHunt accepts a sync bit reads the blocks through readBlocks. Every tracker looks for edges with edgeNear, and edgeNear only takes crossings of zero. When a filter has dragged a long half-wave below zero, the edge after it stays on one side of zero. The tracker then misses it, falls out of step, and either never finds the sync or loses the signal in the middle of a program. In that case readBlocks prints "Újraindulás" and returns.

The fix I prefer is a second edge line: the midpoint of the means of the two spans on either side of a candidate edge. It lives in TrackerSettings as edgesAtMidLevel, so edgeNear and the retry ladder can both carry it. I could switch globally to mid-level edges, but noise makes those the less steady choice, and zero crossings are what work on clean tape. I could also detect droop up front, but that is fragile. Instead I run four trackers, one per polarity and edge line, using kTrackers in place of the literal 2. The loop that picks the tracker furthest behind needs no other change.

Taking the first tracker to see a sync is no longer good enough. On a sound recording the zero and mid-level trackers of the same polarity reach the sync at the same bit. The other polarity may follow the middles of the cells and reach it a bit later. So when one tracker finds the sync, I bring each other running tracker forward to roughly half a cell past it. That is its start plus cell[0]/2, a bound that stops the catch-up from running far ahead. I stop a tracker early if it loses the signal or runs out of bits. Among the trackers that also accept a sync there, I pick by three rules in order. First, fewest missed cells among the last 64, counted with popcount over a new missedCells bitmask. Second, the edge line currently preferred. Third, the higher recentEvidence. Only the chosen tracker's polarity, half-wave and hunt go into the console message and into readBlocks. The catch-up also moves the losing trackers' hunts forward, but that does no harm, because decodeStretch returns once blocks have been read.

The preferred line comes from rescueState.preferMidLevel. Inside a program the signal is rarely truly gone, so a restart there hints that the edges were being looked for on the wrong line. When readBlocks restarts while inProgram, I set the preference to the opposite of the line the failing tracker used. The preference only breaks ties, so on clean tape the missed-cell count still decides.

Other code has to carry the setting along. beginReading copies edgesAtMidLevel into the BlockReading, and readAgain passes it to the trackers it rebuilds for retries, so a repair reads on the same line as the first pass. Somewhere in the tracker code missedCells and recentEvidence must actually be updated each bit. I still need to check that they are. edgeNear has to keep separate sums for before and after so it can compute both the step and the middle.

Tests should cover four cases. A clean synthetic recording decodes exactly as before, with the zero-line tracker chosen when the results tie. A high-pass-filtered recording, where zero crossings vanish after long half-waves, finds its sync and reads its blocks through the mid-level tracker. With -s and -j, only the two trackers of the chosen polarity run. A forced restart inside a program flips the preference, so the next sync tie goes to the other line.